Scripts cannot work with GUI forms. A Lua script has no way to get a Form, read its border sizes, check whether only controls are shown, or see whether the close button is visible. Forms should be reachable from scripts, as they should for other GUI objects, so that UI behaviour can be scripted.

Form has setters for the bottom border height, the left and right border widths, show-only-controls and close-button visibility. For reading, it only has GetCaptionHeight and GetInactiveModulationColor. A script binding that exposes these as properties needs both directions, so I'm adding inline getters that return bottomBorderHeight_, leftBorderWidth_, rightBorderWidth_, showOnlyControls_ and closeButtonVisible_. Form also needs to override PushToScript and provide a static GetScriptTable, which pushes it under the "Form" type. Control, Button, RadioButton and HUD get the same pair, so Form's table can probably chain to Control's and inherit the control members.

The implementation file needs the table itself. It should route writes through the existing setters rather than touching fields, because those setters may do more than assign. Ownership also needs a look, since HUD is pushed as borrowed. A test should push a Form, set and read back each border value and flag, and call an inherited Control method on it.